When the registry of the user's own hotels cannot write its file, the change stays in memory so a later registry can try again. If the user closes the registry and then quits the program without opening it again, that kept change is never written and is lost without warning. The end of the program should write any such change whether or not a registry window is open. While the write fails, it should ask the user whether to try again. A registry ended at program end should still write its own edits together with any earlier kept ones.

Today all writing lives in UserHotelListWindow. must_write() is true when the file is editable and either this window's changed_ is set or app_.hotel.user_changes_unsaved is set. write_file() saves and then sets user_changes_unsaved to the opposite of the result. end_registry handles three endings. Discard restores the tables from opened_. Save writes once and reports a failure with an OK box. Program end loops on write_file, asking yes/no after each failure. The program-end path only runs through a live window, so a change kept from an earlier failed save survives only until some registry is opened again. If none is opened before quitting, nothing writes it.

The fix is to make "write what is unsaved" depend on AppState alone and not on a window. I move the editability test into a file-local file_writable(app) and have editable() call it, so the two cannot drift apart. A file-local write_unsaved(app) writes only when user_changes_unsaved is set and the file is writable, and clears the flag only on success. The retry loop becomes a free function, save_unsaved_user_hotels(app, services), declared in the header. The code that ends the program, probably HotelWindows::end_of_program, can then call it when no registry window exists. That caller and its header include still need a look, to make sure it reaches this function in both cases, with and without an open registry.

Inside end_registry, a non-discard ending first turns this window's changed_ into user_changes_unsaved, so one flag carries both kinds of change. Program end then calls the shared loop. Save does a single write_unsaved and keeps the existing OK-box message with the error text. I considered leaving must_write() and write_file() as members and adding a separate free path beside them. That would keep two copies of the write-and-clear logic, with the window's copy also tracking changed_. Folding changed_ into the shared flag removes the need for a window-level write entirely. The window is closed right after end_once(), so never clearing changed_ on success does no harm.

There are edge cases to check. If the file was not read whole, or hotel_loaded is not 1, write_unsaved returns success without writing and leaves the flag set, so the loop neither spins nor asks. That matches the rule that such a file is never written back. Discard does not touch user_changes_unsaved, so an earlier kept change survives a discarded session. That holds as long as opened_ was taken after that change was already in memory, which I expect since restore goes back to the opening state. If the user answers anything but yes in the loop, the function returns and the change stays unsaved in memory as the program ends.

The message texts stay exactly as they are: "に保存できませんでした。もう一度保存しますか。" for the retry and "に保存できませんでした。\n" plus the error message for a plain save. This keeps the existing assertions on box text valid.

The test should call end of program through HotelWindows with no registry open and an unwritable user directory. With answers yes then no, it should see exactly two more boxes, the last one the retry question. Then it should restore the directory, open the registry, delete a row, and end the program from the window. Rereading the file should show the kept change and the new deletion written together. The count drops to two, and the expected name sits at index 2.